The card simulator cannot yet exercise genlock or the SFP cage in any detail. Tests cannot make the Si5344 clock generator report "not ready" for a while. They cannot raise its loss-of-signal, out-of-frame, loss-of-lock or holdover alarms. They cannot see which registers the firmware actually wrote, or set the URS and external-sync status words the FSM-FPGA reports. The SFP can only be plugged or pulled as one fixed module. Tests need to describe the plugged module, including odd identifiers, corrupt check codes, diagnostic values and a missing second channel, so that the genlock and SFP handling can be checked offline.

Today the simulated bus attaches the clock generator at 0x68 on the genlock bus as a paged chip, and register 0x00FE simply holds 0x0F. The device-ready poll therefore succeeds on the first read, and the firmware's wait loop never runs. The platform code is also about to register a Si5344 target-event handler in platformInit, so that handler needs a simulator that behaves like the real part. For SFP there is only cardsimSfpPlug, which toggles a single built-in module. Nothing lets a test vary its contents.

I am declaring the interface in the simulator header. For readiness, I considered having tests poke 0x00FE directly. A count of reads that answer 0xF3 is closer to the chip, though, and it lets the start-up path see exactly one "not ready" answer by default. The reset already sets busyReads to 1, and cardsimSi5344SetBusyReads lets a test lengthen or remove the wait. Alarms go into 0x000D and 0x000E, and I document the bits the firmware reads: IN1_LOS at bit 1 and IN1_OOF at bit 5 in the first, LOL at bit 1 and HOLD at bit 5 in the second. For writes, I decode the existing I2C log rather than keeping a second record. The chip sees a page write followed by an offset/value pair, so a decoder can fold those into full 16-bit registers. Anything that does not fit the pattern comes out as reg 0xFFFF carrying its first byte, so an unexpected message stays visible instead of disappearing. The URS and ExtSync words get setters, and their bit layouts are documented next to register offsets 0x90 and 0x96.

For SFP, a struct with defaults describing a normal module keeps tests short: they override only what matters. ccBaseOffset corrupts the check code on purpose. Setting channel1 to 0 makes 0x59 stop answering. cardsimSfpInsert replaces whatever module is plugged, so a test can swap modules without pulling first.

Still to write are the definitions for the alarm setters, the write decoder, the genlock word setters and cardsimSfpInsert. I should probably rebuild the default plugSfp from the struct defaults. Tests should pin down several things: a busy count of N gives exactly N answers of 0xF3 before 0x0F, the reset leaves one busy read, the decoder pairs writes across page changes and flags a stray message, and a module inserted with a wrong CC_BASE or without channel 1 is reported as such.